When the core process dies while the user is connected, the application today simply reports that the core ended and drops the connection. The user has to notice and press connect again, even for a one-off crash. After the computer wakes from sleep or the network changes, a connected core may no longer answer, or may hold connections over the old route that hang. The application should restore the connection on its own after an unexpected exit, give up only if exits keep repeating, and after wake or a network change it should make sure the core still works.

At present onCoreEndedUnexpectedly does the same thing in every case once it has decided the readiness wait is not the one reporting. It bumps m_connectGeneration, stops the traffic stream, calls failConnect with kCoreDied and clears speeds and recent connections. A user who was happily connected is treated like one whose connect just failed. Nothing reacts to sleep or network changes either, so a core left stale after resume stays "connected" in the UI.

I want a restart path that reuses runConnectTask and does not duplicate it. The task already checks the data folder and ports, writes the config, starts the core, waits for readiness and applies the GLOBAL selection. It needs a `restoring` flag. When that flag is set, the task keeps the status message ("正在重新连接…") rather than showing the starting text, and it leaves the system proxy untouched, since the proxy kept pointing at the core all along. Any failure goes to giveUpRecovery, not failConnect, so the user sees that the connection ended because the core died. A small local lambda picks the failure handler, which keeps the call sites unchanged. On success the task clears m_recovering.

beginRecovery bumps the generation so a restart still in flight publishes nothing. It calls stopCoreProcess first, because a dead launcher may have left children or a core that holds the ports the restart needs. Rate limiting uses a QElapsedTimer started in the constructor and a list of exit times. Entries at least recoveryWindowMs old are dropped, and the index of the new exit selects a pause from recoveryPausesMs. Running past the end of that list gives up. The defaults of 1000/2000/4000 ms and a 60 s window live in ManagerEnvironment so tests can shrink them. Only the first exit in a series flips isConnected off, sets busy and shows the recovering text, which is why std::exchange is used on m_recovering. The timer callback compares the generation so a disconnect during the pause cancels the restart. A fresh user connect clears the exit history.

onCoreEndedUnexpectedly only enters recovery when m_isConnected or m_recovering is set. A user's own connect that already got its answer still fails as before. An exit during the readiness wait of a restoring task is still reported by the wait itself, and that goes to giveUpRecovery through the lambda.

Several other places must account for the new state. disconnect has to clear m_recovering and drop busy. applyTunSwitch and importAccount must treat a recovering connection like a live one and reconnect. For sleep and network changes, the constructor connects SleepWatcher::resumed and NetworkWatcher::changed to recheckCore, which runs only while connected. It probes the version with a short timeout. If that fails it kills the core and enters recovery; otherwise it issues DELETE /connections so applications reconnect over the new route, then calls testLatency. The CoreApiClient needs closeAllConnections for that, and the dev core needs to honour DELETE on /connections and /connections/{id}. Generation checks after each await keep a disconnect from being overridden.

Tests should pin down several things. A crash while connected restarts after the first pause without touching the proxy. A failed restart ends with kCoreDied. Too many exits within the window give up. Disconnect during the pause prevents the restart. A TUN toggle while recovering reconnects. Finally, both forms of DELETE close connections on the dev core, with a 204 and an empty body.